A decoder that keeps refusing packets without giving any output back can stall playback with no end. A decoder whose dequeues fail during the final drain can also lose the output it still holds. The decode session should notice a decoder that is stuck and report it as a distinct error, so the player can stop cleanly and tell the user. Draining should hand out everything left even after a dequeue fails. Tests also need a way to substitute misbehaving decoders for a track's own decoder.

Right now `decode` sends the packet and dequeues to make room each time the decoder refuses it. A failed dequeue is logged and resets the decoder. Nothing limits this loop. A decoder that refuses the packet again after giving out nothing makes no progress, and the caller never learns of it. `drain` calls `dequeueRemainingSampleBuffers`, and a failed dequeue there is logged and thrown straight away. Any output still queued behind that failure is dropped.

I want one `send` helper that both decode and drain use. It takes a `DequeueFailureHandler` that runs inside the catch block of a failed dequeue. The handler returns true when the failure used up output. The stuck check is then simple: a refusal that follows a round yielding nothing is `StuckDecoderError`, unless the failure handler said output was consumed. For decode, the handler logs and resets. For drain, it logs and remembers the first error, so draining keeps going until the decoder is empty and then throws that first error. If the decoder will not take the end of the input at all, drain throws `StuckDecoderError` at once, because there is nothing to wait for.

I am also adding a `DecoderWrapper` type so providers can wrap the track's decoder. The audio provider and the player environment then pass it through, catch the stuck error, stop feeding the renderer, and report a playback failure. The tests should cover several cases. A decoder that always refuses and yields nothing must throw instead of looping. A refusal that follows a dequeue which did yield output must not throw. Drain must hand out every buffer around a failing dequeue, and then rethrow only the first failure.